In the loci table, the column headers show only terse command-line names such as WC, RH, p_wc_lower, q_value or undefined. Nothing in the window says what they mean, so a user has to go to the documentation. The row headers are only running numbers. Once the table is scrolled sideways past the locus column, there is no way to tell which locus a row belongs to. Hovering a column header should explain that column, and each row should be headed by its locus name so the name stays in view while scrolling.

Today `TLociModel::headerData` handles only `Qt::DisplayRole`. For horizontal headers it returns the column's name from `columns_`. For vertical headers it returns `section + 1`, which is just the row's number. Every other role goes to `QAbstractTableModel::headerData`. There are two gaps. Tooltips on headers carry nothing. The vertical header repeats information the user already has, while the locus column scrolls out of sight with the rest. The column names come from the command-line output (locus, chrom, pos, n_min, Ho, He, WC, RH, Delta, p_higher, q_wc, flag_wc, stop, null and so on), and their meaning isn't obvious in the GUI.

For the tooltip I'll add a file-local helper that maps a column name to a short English description, using a static `std::map` from name to `const char*`. `headerData` will return that description for `Qt::ToolTipRole` on horizontal sections. Looking up by name is better than looking up by section index, because `columns_` differs between an opened file and a scan (VCF adds chrom and pos, the scan adds the test columns). An unknown name returns an empty `QString`, so a column without an entry shows no tooltip instead of failing. I'll check the section bounds before indexing `columns_`, since Qt can ask for tooltips on out-of-range sections. The descriptions have to match what the scan actually computes. p_higher and p_lower are (count + 1)/(simulations + 1). p_two_sided is twice the smaller tail, capped at 1. Delta is WC − RH. It's probably worth checking these against the scan code before finishing.

For the rows, the vertical DisplayRole will return `data(index(section, 0), Qt::DisplayRole)`. This assumes column 0 is the locus. It is in `columns_` as produced today, but I should confirm that sorting and scan reloads keep it first. Calling `data()` also means the header follows the model's current sorted order rather than a fixed numbering. One alternative is to freeze the first column in the view with a second overlaid table. That is far more code than heading each row with the same cell. The file needs `<map>` included.

A test should hover or query the horizontal header's ToolTipRole for a known column such as WC and check that the text is non-empty and sensible. An unknown or out-of-range section should give an empty tooltip. The vertical header of a given row should equal that row's locus name, including after a sort.